Several tests for starting the bootstrap rely on fixed sleeps and wall-clock limits. The standard-error test gives the background writer 0.3 s. The killed-watcher test sleeps 300 ms after the kill. The child-signals test decides "did not wait" from elapsed time against a child that sleeps 30 s. On a loaded machine these can fail, or pass for the wrong reason. Make them depend on observed events instead of timing.

Nothing tests two starts of the same job racing each other either. Add a check that exactly one start runs the program and the other is refused.

The standard-error test starts a background subshell that sleeps 0.3 s and then writes "relaunched" and 70000 bytes. The test means for those bytes to arrive after the starter has recorded the end and, in one variant, after nobody reads the starter's standard error any more. The 0.3 s is only a guess at that ordering. A slow start could let the write come first, and then the test no longer checks what it claims to. I want the subshell to wait on a gate file in a per-iteration TempDir and poll for it every 0.02 s. The test creates the file only after it has checked that `ended` is 1 with exit status 1. The ordering then follows from the test itself, and the doc comment should say so.

In AKilledWatcher, the 300 ms sleep after SIGKILL assumes the watcher is gone by then. If it is not, `s.state().ended == 0` proves nothing. The watcher is not the test's child, so I cannot waitpid it. The library-update test already has logic for this case in its `ended()`: kill with signal 0, then look for a zombie in /proc/pid/stat. That logic looks for ") Z " anywhere in the line, which a process name containing ") Z " could fool. I will move it into the shared test support as `processGone(pid_t)`. The helper takes the state from after the last ')', and the declaration goes in the support header, with `<signal.h>` added where it is defined. `ended()` then calls it. The killed-watcher test polls it up to 1000 times at 10 ms and asserts. The bound is there only to keep the test finite.

The child-signals test forks a child that sleeps 30 s and treats a start that took under 15 s as not waiting. That ties the result to the clock. A sharper check is whether the other child is still unreaped right after the start. I will hold it on a pipe created with O_CLOEXEC, so the started program does not inherit the write end and keep it blocked. The child closes its write end, sets `alarm(60)` so a hung start cannot hang the test, and reads until EOF, retrying on EINTR. After the start, the parent calls `waitpid(other, nullptr, WNOHANG)`. That returns 0 only if the child is still running and has not been reaped. If SIGCHLD is ignored or a handler already reaped it, the call fails instead. So the check catches a start that waited for or reaped it. Then the parent closes the pipe and sends SIGKILL as before.

For the concurrency test I will run 100 rounds. Each round uses a fresh `standIn("exit 0")`, and two threads meet at a `std::latch` before calling `s.start` with a pid out-parameter. That needs `<latch>`, `<thread>` and `<vector>`. The order of steps matters. Before any expectation, I release the job and wait, bounded, for `processGone` on every pid that got HVU_OK. Otherwise a failing round could remove the directory while a program still runs, including a second run if the bug is real.

Then the checks. Exactly one start returns HVU_OK. The other returns HVU_REFUSED with "bootstrap already started for this job". The started count's message carries both error messages. `watch()` reports the end with exit status 0. After a failure I break out of the loop so one fault does not produce 100 copies.

I still need to make sure `writeFile`, `TempDir` and `processGone` are reachable from this file's includes.